The command-line mode always answers in English. The help text, the command summaries, the usage errors ("no command given", "unknown option", "unknown command", "… needs …") and the "cannot write to standard output" message are fixed English strings. The windows are being translated, so someone whose terminal is set to German, French or Spanish gets the graphical program in their language and the terminal one in English. The command line should follow the terminal's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and print its help and messages in that language. It should fall back to English when no supported language is set.

Right now every message `runCommand` and `helpText` print is built with `QStringLiteral`, and the summaries in `kCommands` are plain `const char*` that `helpText` reads with `QString::fromLatin1`. Nothing goes through a translator. There is also no application object while help or usage errors print. The `QCoreApplication` is only made near the end of `runCommand`, after the option, command and operand checks, just before `answer`. So installing translators is not enough. Most of the text goes out before any application object exists.

The fix has two parts. First, I make the core application object right after the plot branch and before `parse`, so the translators have something to attach to. I pick the language with `language::choose(language::fromEnvironment())` and hand it to `language::apply`, which probably loads and installs the matching translators. Reading the terminal's variables is right for a tool that prints to a terminal, and it follows the LANGUAGE, LC_ALL, LC_MESSAGES, LANG order users expect. Building the application earlier costs little, and the later construction point goes away so there is only one. The plot path returns before this point and makes its own application object for its picture. Whether plot output follows the terminal's language too still needs a look in that code.

Second, the strings. `kCommands` is a static const table filled before any translator exists, so I can't call `translate` in it. I mark each summary with `QT_TRANSLATE_NOOP("CommandLine", …)`. lupdate then collects them, and the stored pointer stays the English source. `helpText` then looks the summary up with `QCoreApplication::translate("CommandLine", command.summary)` when it prints. The other messages become direct `translate` calls in the same context, so translators see them together. The command word and the operand placeholders stay Latin1 and untranslated, because users type them exactly. That includes the "vorelle %1 %2" column, and the word and operands passed into "%1 needs %2". The usage and options blocks of the help stay whole strings with their embedded newlines, so a translator can reflow them. The `%1` placeholders stay in the source text, so `.arg` keeps working whatever the word order in a language.

On edge cases: `delivered` can report a stdout failure. If that ever runs with no application object, `translate` just returns the English source, which is harmless. The `strerror` text is already in the local encoding, so I leave it alone. If the environment names an unsupported language or nothing at all, `choose` falls back to "en". The help and errors then stay exactly as they are today.

Beyond this file, the element and mass answers need the same treatment. The element-not-found message moves to the "CommandLine" context, and the mass table's column titles go through a "FormulaMass" context. The element lookup should also accept names in the supported languages, so that a German user can type the element name they know. The translation sources need the new "CommandLine" entries.

For tests, the language chooser and the environment order are worth pinning down. Region, encoding and modifier suffixes should be dropped, an unknown first choice should fall through to the next one, and an empty list should give "en". LANGUAGE should win over LC_ALL, then LC_MESSAGES, then LANG. I'd also check that a translator installed under "CommandLine" changes a summary in `helpText` while the command words stay English. Finally, with no translator, the help and error text should be unchanged.